When streaming is switched on, an unusable target file is only discovered at the first streamed reply. That might be a missing folder, a place like /proc, or a pipe with nothing reading it. The file should be checked as soon as it is chosen. If it fails, the user should be told, streaming should switch off again, and the next prompt should offer the same file. A good file should be created empty right away.

Today chkStream_Click takes the chosen StreamFileName, adds the notice row, turns VisualOutput off and colours the list, all without touching the file. A bad target only surfaces when the first reply is written. The user then sees the failure long after choosing the file. I will run a check for whether the file can be appended to right after the prompt. On failure I reuse the wording a failed line already gets, through streamFailureText, in a warning box. Then I uncheck chkStream so the normal off path runs and posts the one "canceled" notice. The name is probably kept, so the next prompt offers it again.

The check itself probably opens the file for append, creating it if needed. A FIFO with no reader should fail without blocking. Once streaming can be switched on, a new file exists empty, an existing file keeps its contents, and a pipe stays a pipe. The existing test that expected no file must now expect an empty one. The file dialog also has to cope with offering a path whose folder is gone, so it shows the whole path. Tests should cover each case: new, existing, pipe with and without a reader, /proc, and a missing folder.